The local HTTP service that answers the ticker has little protection for the process when clients misbehave. A client can send many requests on one connection before reading any answer. Answers then pile up unread in memory. Connections can also outrun the process's open-file limit, and an accept error can make the listener spin. Protection of each connection should live with the listener, the next request should be read only once the current one is settled, and the amount of answer data waiting to be written should be observable so it can be watched and tested.

Today handleRequest both decides and sends in one step. When a quote is pending, waitForQuote holds the answer back, but nothing tells the listener, so the socket keeps being read and further pipelined requests are parsed and answered. Whether a client speaks HTTP/1.0 comes from a static ServiceListener::speaksHttp10, which reads a property stamped on the socket after peeking at the first request line. setAnswering simply pauses or resumes accepting. That can fight with any back-off after an accept error, so the listener's setAnswering should keep that decision.

I am splitting the work. A private answer() returns whether the request was answered now, and false while it waits for a quote. handleRequest then tells the connection's guard through requestHandled(answered), so the next request is read only when the current one is acceptable. Reply gains a QPointer<ConnectionGuard>. It stays null for a socket that belongs to no listener of the service, so closesAfterAnswer must cope with a null guard and then treats the client as HTTP/1.1. Being a QPointer, the guard can vanish before a deferred quote answer goes out, and send() must check it before telling the guard the answer was written on a kept-open connection. The header only forward-declares ConnectionGuard; the source includes it.

I am also exposing waitingAnswerBytes() next to openConnections(). It returns 0 without a listener, so tests and monitoring can see unwritten answer data. A test should pipeline several requests behind a slow quote and check they are answered in order, one at a time. It should check that HTTP/1.0 still closes unless keep-alive is asked for, and that a socket without a guard still gets its answer.